The whole-file writer tests pull in the full synth engine just to check that the pattern, RE patch and MIDI exporters fail cleanly on a full disk. That couples a small file-writing test suite to the engine, so it drags in engine construction, metadata and everything they depend on. I want this test file to cover only the writer and pattern-level behaviour. The full-disk guarantee for the engine's exporters should still be checked, but alongside the engine's own tests, not here.

Today the test EveryEngineWriterFailsWhole builds a Synth303 and a Vst303PatternMetaData with a "Cutoff:" value. It then runs three writers under NoRoomOnDisk: the active pattern's Save, its exportREPatch, and exportMidiPattern. For each one it checks that the writer returns false, that errno is EFBIG, that the old file content is kept, that no stray entries are left in the scratch folder, and that a retry with room succeeds. That is the only thing in the file that needs engine/Synth303.h, <functional> for the writer table, and the metadata header. Every other test works directly on WholeFileWriter or the pattern layer.

I'm taking the test out of this file and dropping the includes it alone needed. I'm adding patterns/Vst303Pattern.h, because what's left here probably works with the pattern type directly and should include it rather than get it through the engine header. I could have kept the test and just swapped out Synth303, but exportMidiPattern lives on the engine, so any version of the test that keeps the MIDI case needs the engine anyway.

The full-disk contract for those three exporters still has to be covered somewhere. I need to check that the engine's test suite has an equivalent. It should pin the same things: a false return, EFBIG, the untouched old file, no leftover temporary entries, and a successful replace once there is room. The helpers that test relies on, NoRoomOnDisk and entriesUnder, may need to be reachable from wherever it ends up. I also need to confirm the remaining tests here still compile without the dropped headers.